The slot-lowering walk in the ramp code is slower than it needs to be on long runs. Each group of eight slots is rebuilt from the current value instead of carried forward. Any slot handled singly, at the ends of the range or near a binade's edge, also redoes the whole line setup before the next slot. We want the walk to run faster on long exact runs and at binade edges. Every gain it writes, the final v and the early-stop result must stay bit-for-bit what they are now.

Right now `lowerDownTo` calls `lineStepsFrom(v, d)` at the top of every outer iteration. The eight-wide loop checks `eightAheadFits(v)` for each group, which does a float add and compare every time. `lowerEight` then broadcasts v and adds both offset vectors for each group, and builds a full 8-bit mask even when all eight gains are above the line. Once that loop stops, a single slot goes through `lowerOneByOne` and control returns to the outer loop. So every scalar step near a binade's edge or at the tail pays for a fresh `lineStepsFrom`.

I'll build the two line vectors once per line in an `EightOnLine` and advance them by 8D after each full group. Inside the binade every value is exact, so this matches a fresh start from v + 8D. The common case becomes a single AND-and-movemask test in `lowerAll`. Only when that fails do I call `lowerSome` for the partial count. The per-group bound becomes a comparison against a precomputed `lastGroupStart`, which is limit − 8D. The scalar path becomes an inline loop that keeps stepping with the float addition v + d until v reaches `line.limit`. Only then does it recompute the line, which is the point where the step actually changes.

I need to check the edge cases closely. `lowerAll` must leave memory untouched on failure so that `lowerSome` sees the original gains. A non-exact line must still go purely scalar up to the limit. The do-while needs its `slot < last` check first so it never writes past `last`. Tests should compare gains, final v and the return value against a plain scalar reference. They should cover walks that cross binade boundaries, stops at every position within a group, and ranges shorter than eight.